Opening a text file for reading lives privately inside the text reader. It has its own refusal messages and its own Windows branch, apart from the shared file-system code that saving already uses. Reading a pipe, device, socket, folder or reserved Windows name should be refused with the same errors and wording that saving gives. The check must still never block on a pipe or device.

The reader today has its own `OpenRegularFile` and its own `NotAFile`/`Folder` errors. On POSIX it opens with O_NONBLOCK so a pipe with no writer cannot hold the open, and it maps ENXIO to a socket. It then fstats and refuses anything that is not S_ISREG, clears O_NONBLOCK and fdopens. The save path already reports refusals through `NotAFileError` and, probably, through `RefuseUnlessRegular` in this file. I want to move the POSIX open here, declared in the shared header next to `FindSaveTarget`, and keep the same non-blocking open and ENXIO mapping. I will then let `RefuseUnlessRegular` pick the folder, device or pipe kind.

The fstat and refusal sit in one try block that closes the fd and rethrows, so no descriptor leaks whichever check throws. Windows gets its own definition in the Windows source, and the reader just calls the shared function. Tests should pin down the refusals for a FIFO with no writer (it must return promptly) and for a folder, the socket case, and the correct size for a regular file.